Error excerpts for very long source lines are slow to build, because the line text is copied one character at a time. Fetching a source line should do less per-character work while returning exactly the same text: no line ending, and no carriage returns anywhere in it.

Right now `TextTokenStream::source_line` starts at `lines_.starts[number - 1]` and walks the body two bytes at a time. It stops at `\n` or at the end of the body, and calls `push_back` for every unit that is not `\r`. On a long line that means repeated growth and a branch per unit. The line index usually already knows where the line ends. When a following line is indexed, this line ends two bytes before `lines_.starts[number]`, where the `\n` sits. So I can size `text` once with `resize` and fill it directly. Only the last indexed line still needs a scan for `\n` or the end of the body, bounded by `to + 1 < c.body_size` as before. A CRLF ending, or a stray `\r` inside the line, still ends up in the copy. A single `std::erase` of `u'\r'` afterwards keeps the old result.

Tests should pin down several cases. A middle line, a CRLF line, an empty line, and the final line without a trailing newline should all come back the same as before. A body of odd size should still ignore the trailing byte. The excerpt builder in the reporter gets the same treatment, writing into pre-sized buffers instead of appending.